When the database file turns out to be damaged, it is set aside and a fresh one takes its place. Every learner's progress is lost, along with the learners themselves and the manager's settings, even when only the lesson catalogue was hit and the progress pages can still be read. Whatever can be read should come back in the new database, and the startup panel should say how much was recovered instead of announcing a reset. The set-aside file must stay untouched. Separately, if the database file is deleted while the program runs, the error should say so and name its folder, not call the database read-only.

Today a damaged database takes the set-aside-and-replace path. The existing test pins down that the replacement loads, that a set-aside path is reported once, and that the next load reports none. The new database starts empty apart from the catalogue, which is seeded again from the package. The catalogue is the one part that costs nothing to lose, because the package can always rebuild it. Progress, learners and settings exist only in that file, and they are what a store actually minds losing.

Before replacing the file, I want to open the damaged copy read-only and pull out whatever rows can still be read. That means progress rows for every learner, not only the current one, plus the learners themselves, which learner was used last, and the manager settings such as the store name. Those rows go into the new database after seeding. I considered trying to repair the file in place, but that breaks the promise that the set-aside file is left exactly as it was. That file is the only evidence anyone has for a later look, so I read from it and never write to it. The load result also needs to say how much came back, as counts of progress rows and learners, so the bootstrap screen can show a recovered state that reads "Recuperamos el progreso de N lecciones" and does not talk about starting over from zero.

A realistic test damages only the catalogue. I build a package with 40 lessons of large text so the lessons table spans many pages. I read the table's rootpage from sqlite_schema and the page size from pragma_page_size with the raw sqlite3 API, and overwrite just that page with a filler byte. As the first learner I complete l3 at 0.75 and open l4. I then add a second learner, Ana, switch to her, complete l5, and set a store name. After reloading, the test should see a set-aside file, 3 rescued lessons and 2 learners, and a catalogue of 40. Ana should still be the current learner. l5 should be completed for her. For the first learner, l3 should be completed with a best score of exactly 0.75, while l4 should be opened but not completed. The store name should survive. Last, the set-aside file's bytes must equal the damaged bytes captured before the load.

There are edge cases to mind. A row that was only opened must stay not-completed, so I copy the fields as they are and do not read "present" as "done". The rescued count of 3 counts progress rows, including the opened-only one, which is worth keeping consistent with the wording on the panel. Where a row cannot be read, recovery should skip it and not abort the whole load, and if nothing can be read the counts are zero and the old message stays. The current-learner setting has to point at a learner who actually came back.

The second problem is a file removed while the program runs. SQLite probably reports this as a read-only condition, something like SQLITE_READONLY_DBMOVED, and our mapping then blames permissions. I want that case recognised before the read-only message is chosen. The message should start with "La base de datos ya no está en su carpeta" and name the folder with native separators.

That test opens an AppDb at a path in a temporary directory and writes a meta value. It then deletes the file and writes again, checking the error prefix, that the folder is named, and that "solo lectura" does not appear. The bootstrap test in the other file covers the wording on the panel and needs sqlite3.h there too.